While a conversion run is writing into an output folder, something watching that folder can rename one of its subfolders and put a link to some other folder under the old name. The run then follows the link, writing RTF files and creating folders in a place the user never chose. The run should refuse to follow such a link. It should stop with "Not a folder" for that path and log the ending, leaving the other folder untouched.

Today the output tree is built by path strings. Folders are created with CreateFolder and checked with IsFolder. Empty ones are cleaned up with RemoveEmptyFolder on a path. Each write resolves the full path again, so a link swapped in after the folder was made is simply followed. I plan to hold the output folders open as handles. OpenFolder opens the top folder the user named, following links there because the user chose them. Below it, OpenSubFolder opens each level with O_NOFOLLOW and O_DIRECTORY, and CreateSubFolder uses mkdirat. CreateNewFileIn, RemoveFileIn and RemoveEmptySubFolder work relative to the held folder. IsStillInPlace compares device and inode, so the run can notice that a held folder is no longer at its name. A link or a file where a folder should be maps to the new kErrorNotAFolder, which MessageForErrno turns into "Not a folder". I prefer this to re-checking IsFolder before each write, because a check by path still leaves a window between the check and the use. The conversion code still needs a look to route every write through these handles, and Windows needs matching functions.

The test swaps out/a for a link to an empty folder at two moments. Before 2.CHI, files are still going into a itself. Before 3.CHI, the run is about to create b inside a. Either way it must end with failure "Not a folder" at out/a, and leave the linked-to folder empty. The log must carry the run-ended line. Wine makes no links, so the test is POSIX only.